The env store works out the user's home folder with its own private helper, which uses POSIX-only calls. Other parts of the platform layer probably need the same lookup. I want one shared home-folder lookup so every component resolves the same location and the env store stops carrying platform-specific code of its own.

Right now env_store.cpp has a file-local homeFolder() that tries the HOME environment variable when it is set and non-empty. Failing that, it asks getpwuid(getuid()) for pw_dir, and as a last resort it returns std::filesystem::temp_directory_path(). That needs pwd.h and unistd.h in this file. The logic is generic, so it belongs in a shared platform header. I'll rely on platform/home_folder.h and drop the local copy along with the two POSIX includes. The alternative is to keep the copy here and repeat it wherever else it's needed, but then the copies can drift, for example on how an empty HOME is treated.

The shared function has to keep the exact fallback order, including skipping an empty HOME, so the env store's file location does not move. It also has to match the name and signature the existing call sites here use, or those calls need adjusting; I still need to check that. A test should pin down the order: a set HOME wins, an empty HOME falls through to the passwd entry, and if neither is available the result is the temp directory.